The scripted fake VPN tunnel engine sits inside the VPN service test file, so only that file can use it. Other tests that need a VPN engine with predictable behaviour, such as tests that drive the app against a fake backend or the demo world, would have to copy it. Two copies would soon drift apart. The fake should be available to any test as a shared fixture, with exactly the behaviour it has today. The existing VPN service tests should keep working with no change to what they check.

Today FakeVpnEngine is defined near the top of the VPN service test, after constants such as kOtherProfile and kStartFailed. It derives from VpnEngine and carries Q_OBJECT. The test sets its behaviour through public fields: `start` (Succeed, Fail or Hold), `failure`, `overtakenFailure`, `disconnectFailure`, `stats` and `holdDisconnect`. It records what happened in `configs`, `disconnects`, `holding` and `disconnectHeld`. Like the real engine, it emits `stateText` and `stateError` through queued invocations, so those signals arrive after the step that caused them.

The need is reuse. Other test code, probably the fake-backend or demo-world tests, will want a VPN engine whose connects and disconnects can be held, released, failed or overtaken. Copying a class this subtle is a bad idea. The generation counter that tells a held start it was overtaken, the release counters, and the QPointer guards after every co_await all have to stay identical, or the copies will disagree about timing. So I will move the class as it is into a fixture header next to async_support.h and service_fake_fixture.h, and include it from this test. I am not going to redesign it into a configurable builder or strip it down. Its current shape is what the existing tests rely on.

Moving it out of a .cpp raises some mechanical points. Because the class has Q_OBJECT, moc currently has to process this test file, which probably ends with an include of the generated .moc file. Once the class lives in a header, the build has to run moc on that header, and the test target or a shared fixtures target needs to list it. That part of the build setup still needs a look. The body uses `2ms` and `1ms` literals, QCoro::sleepFor, QPointer and std::exception_ptr, so the header must include or declare those itself instead of relying on whatever this test file pulls in first. The same goes for the VpnEngine and VpnStats names: the test has `using namespace corvane;` after its includes, so the header has to qualify those names or sit inside the namespace. Putting a using-directive in a header is not something I want.

There is also the question of the one-definition rule. If two test executables each include the header, that is fine. If two translation units in the same executable include it, the inline member definitions are fine too, since they are defined in the class body. The private `post` helper and the counters `m_generation`, `m_releases` and `m_disconnectReleases` stay private. The public helpers `release`, `releaseDisconnect`, `sendText` and `sendError` stay exactly as they are.

Nothing else in this test has to change. The `Running` helper and the constants stay local, because they are specific to this suite. The include list gains the new fixture next to the others, in alphabetical order.

As for tests, this is behaviour-preserving, so the existing VPN service tests are the check. They should pass unmodified against the shared fake. That covers a held start overtaken by a disconnect, with and without `overtakenFailure`, a failing start that also sends the error on the stream, a held disconnect, and a disconnect failure. Any new test that includes the fixture from another file mainly proves that the header compiles and moc runs on its own.